The main window has no way to reach exports and printouts of tunes, such as printing ABC text. It should own and wire up the export commands and their dialogs, so users can export or print a tune, a file, or given text from the main window.

The main window's constructor currently connects the open commands, creates the tree commands and then connects behaviour. Nothing in it builds the export side. The header now declares a host for exports, the dialogs, a Ghostscript exporter and the export commands, plus a PrintAbc entry point. So the source file needs to include the host and the score export headers and call createExports() at the right point. I place that call after createTreeCommands() and before connectBehaviour(). My guess is that shortcuts and dispatch set up in connectBehaviour will want to reach exports(), so the commands have to exist first.

I keep the members in their declared order so destruction runs in reverse: the commands are destroyed before the exporter, the dialogs and the host they use. The host is a friend of the window, not a wide public interface, which keeps the window's internals private. The body of createExports still needs to be written. A test should check that exports() is valid once the window is built and that PrintAbc reaches the print path, whether it is given a tune key, a file key or raw text.